The parallel port's Open and RehearseOpen, and the serial port's RehearseOpen, each carry their own copy of the step that looks up a port name's device node and records the result for the open-failure message. Those copies can drift apart and give users inconsistent failure text. One shared step is wanted, with the same behaviour as today.

Right now CParallelPort::Open, CParallelPort::RehearseOpen and CSerialPort::RehearseOpen all do the same thing. They reset openFailure to a fresh PortOpenFailure and call backends.portMap->Resolve(portName). On a miss they set the condition "no device node for this port name" and return 0. On a hit they record node->devicePath as the failing node before probing or opening. I want a single helper beside DescribePortOpenFailure that takes the port map, the name and the failure record, resets the record, fills in the node or the condition, and returns the optional node. Each caller then becomes a resolve call and a one-line early return.

Passing the failure record in by reference keeps the reset and the node bookkeeping in one place. Returning only a status would leave each caller to copy devicePath itself, which is the duplication I am removing. The header then needs <optional> and platform/port_map.h. Behaviour has to stay exactly the same: a miss gives an empty node plus the condition, and a hit leaves the condition null with the node set. CSerialPort::Open probably deserves a look for the same pattern. A test should pin down DescribePortOpenFailure output for both an unknown name and a known name whose probe fails.